trovella-cli has no way to check challenge caches from the command line. A user who has set rules on challenge caches can see whether they qualify only in the application, not from a script or a terminal. There should be a "check" command that checks every challenge cache with a rule against the user's finds and keeps each verdict in the library. `--list` should limit the check to one list, and `--json` should give machine-readable output. The text output should give one line per challenge with a count at the end. The usage line and the help text need to describe it.

The command-line parser in this file is driven by two tables. kOptions pairs each option with the commands that may take it. kCommands gives each command its minimum and maximum argument counts and an argument hint. usageLine and helpText are separate hand-written strings. The command list ends at "changes", so "check" is rejected as an unknown command today, even though the command code in another file is gaining a checkChallenges routine. That routine takes a list name, a json flag and the current time. The parser has to accept the word and pass those through.

Most of the work here is table edits, not new logic. I add "check" to kCommands with zero minimum and zero maximum arguments, because it runs over all challenges and takes no positional CODE. I append "check" to the allowed-commands string of "--list" and of "--json", so the existing option validation accepts them and still rejects "check --format" or "--html". I expect the parser to validate options by looking up the command name in those space-separated strings, so appending the word is all that is needed. A separate path for this one command would bypass the validation every other command already goes through.

The documentation needs to be consistent in three places. The usage line gets "check" at the end of the command alternatives. The synopsis gets "check [--list NAME] [--json]". The DESCRIPTION gets a paragraph on what the command does and what each text line holds: code, name, verdict (qualifies, close or not), what is missing, and how many finds count, plus a closing count. The "--list" option text should say that for check it narrows the run to that list's challenge caches. The "--json" text should name the fields the handler writes: code, name, family, parameters, rule, verdict, have, need, missing, missingText, and evidence with number, code, name and date. I take those names from the handler so the help does not drift from it.

There are some edge cases. "--list All" means the whole library, case-insensitively, as the handler does. An unknown list fails there, not in the parser. A stray positional argument after "check" should be rejected by the zero maximum. The command dispatcher probably needs a branch that routes "check" to checkChallenges with the list and json values. I should look at where commands are dispatched, but that is outside this file.

Tests should cover several things. `parse` accepts "check", "check --json" and "check --list NAME". It rejects "check CODE" and "check --html x". The usage line and help text mention check. A run against a small library should produce one line or JSON object per ruled challenge, with the fields listed above.